The JSON reader fuzz target checks the strict decoder and writer round-trips, but it never compares the decoder with the separate reader that carries error traces. Both now have fast paths of their own for plain text and numbers, so they could drift apart unnoticed. The fuzzer should catch any strict text the two readers read differently.

Today the fuzz target parses the input under a chosen option set, parses it a second time on the same decoder so the cache is exercised, and then writes the value back out and reads it again. The error-trace reader, JSONTraceParser, has its own code with its own short paths, and it is not exercised here at all. Both readers are being tuned: the decoder has a new string hash and a punctuation skip, and the trace parser gets element and member stacks. Because of that, a mismatch on numbers or escapes could creep in between them.

I gate the comparison on parseOptions == JTParseStrict only. Comments and other relaxed options are probably things the trace parser does not share, so comparing under those options would raise false alarms. I build the trace parser with the qqConnect profile, call objectWithString on the same text, and require that it succeeds and gives an equal value. If that check fails, it points to a real divergence. The header comment gets a note on this as well.